Several helpers in the files directory are not really about file commands. BoundedFileReader and WriteNotationReader are general utilities, and SelectionTool belongs with the workspace code. The library catalogue loader has to reach into files just to read bounded input. These helpers should live where their role suggests, so that dependencies between modules stay clear.

Right now FileCommands pulls BoundedFileReader, SelectionTool and WriteNotationReader from files/. The catalogue loader in library also includes files/BoundedFileReader.h. That means a library component depends on the file-commands area for a generic reading helper. The readers are shared utilities, so they go under common/ next to DialogFolders and Prompter. SelectionTool works on the canvas, so it joins CanvasTools, DiagramState and Pano under workspace/. I am moving the headers rather than adding forwarding headers in files/. Shims would keep the wrong dependency alive and hide it.

Once the files are moved, I update every include site: FileCommands, CatalogueLoader, and probably others that use these headers, which I still need to search for. I keep the include blocks in alphabetical order. The build system's source lists probably need the new paths too. The only check needed is that a clean build succeeds with no stale files/ paths left. Behaviour should not change.